Several sources in the movie form area no longer match what the project's code formatter produces. The movie form view controller, the segue registration, the edit-movies controller and the form-to-movie helper all have hand-wrapped calls and signatures, and one include block is out of the formatter's order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. These files should be brought into line with the formatter's output, with no change in behaviour.

The formatter now disagrees with these files in a few ways. In the movie form view controller, the constructor signature breaks after `member` even though `Services& services` still fits on that line. The `wheel` boolean in `buildEntries` is split after the `=` although the whole expression fits on one line. The `folder` button in `buildCover` and the `QtConcurrent::run` call in `SaveButtonClicked` wrap their arguments differently from the formatter's preferred layout. The include block lists `QValidator` before `QVBoxLayout`. The formatter probably sorts includes case-sensitively, so uppercase `B` comes before lowercase `a` and the order flips. This is most likely clang-format with a column limit of around 100, but the exact settings are worth confirming before running it.

I want to apply the formatter's output as it is rather than re-wrap by hand. Hand edits tend to drift again, and matching the tool exactly is what stops the churn. The same run reaches the other files. `registerMovieSegues` moves `kAddMovieSegue` onto the next line after `registerSegue(`. In `applyToMovie`, the `Conversion::Notes` case breaks after `&=`. In `EditMoviesViewController::viewDidLoad`, the `runAfter` call is split after the opening parenthesis so all three arguments, the lambda included, sit together on the next line. That last layout looks a little odd because the lambda is not the final argument and the trailing `this` follows it. Still, I keep it as the formatter emits it rather than fighting the tool.

Nothing semantic should move. Swapping the order of two independent Qt headers cannot change compilation. The weakly-held review request with its five-second delay keeps the same arguments and comment. The notes-trimming choice stays the same expression, only re-wrapped. I will scan the result to make sure no token changed, only whitespace and line breaks plus the one include swap.

For verification, running the formatter in check mode over these files should report no differences afterwards. The project should build cleanly, and the existing form and segue tests should pass untouched. No new test is needed, since behaviour is meant to stay the same.